When a report's preparation stops with an error while a document is being saved as PDF, the user gets a generic "could not save the document" failure, or an unhandled exception when the error is not one of ours. Instead, the user should see the engine's own preparation-error message, and the job should end without writing a document.

Right now save_pdf catches only our Error from SaveToFile and rethrows it wrapped as a save failure naming the final path. The engine's SaveToFile now lets a preparation error escape once the file is written, and it records that on the report (StoppedByError). That error can be any std::exception, for example one raised from a BeforePrint handler. So save_pdf wrongly reports a preparation failure as a write failure, and a non-Error exception passes straight through. I'll catch std::exception. If the report stopped by error, I'll show preparation_message with the report name and the exception, the same text Prepare shows, and return an empty JobResult so that no document is written. Otherwise I keep the old wrapping for Error and rethrow anything else unchanged.

The include paths also need to follow the report headers into their new subdirectories. A test should check both cases: a preparation error shows the message and produces no document, and a genuine Error during writing still gives the "Não foi possível gravar" text.